The list generator no longer compiles now that the Windows-1251 encoding helper and the entry-sorting helper live in their own sub-namespaces of tarvel. The generator should build again and produce exactly the same list files, with the same refusals, as before.

buildList still calls tarvel::toCp1251 in two places. The first call passes the encodable flag to reject an item whose letters Windows-1251 lacks. The second call writes each item into the output. buildList also calls tarvel::sortEntries before writing. The encoding helper now sits in tarvel::data and the sorting helper in tarvel::lists, so the old qualified names no longer resolve. I could add using-declarations or thin forwarders back in tarvel to keep the old spellings. That would leave two names for one thing just as the code is being sorted into areas, so I will qualify the calls with the new namespaces. I also need to check that the includes this file already has still declare both helpers in their new homes.

Behaviour must not move. Faults are still checked in the same order. An item ending in a blank is still wrapped in quotes. Every line still ends in "\r\n", and an empty source still gets "no entries". The existing tests generatorKeepsTrailingBlanks and generatorRefusesFaultyItems should pin this down. Their output bytes and their refusal of items that cannot be encoded should stay the same.